When there is no system bus at all, the sleep-prevention warning repeats itself ("システムバスに接続できません: バスに接続できません (…)") and passes on a raw system error. A missing bus should read plainly, with no error in brackets. It should also be reported at once rather than after a background attempt. Other failures should keep their reason in brackets.

Today probe_bus builds its own sentences, such as "バスに接続できません (strerror)" or "バスが N 秒以内に応答しません". sleep_inhibitor then wraps them again with "システムバスに接続できません: %1", so the bus is named twice. A socket with nothing behind it (ENOENT, ECONNREFUSED, ENOTDIR) gets the same raw-errno treatment as a real fault. I will split the probe. open_bus_socket starts the connect, and for a unix socket that succeeds or fails at once, so absence is known before any waiting. finish_probe then does the handshake and reports only the bare reason, such as "2 秒以内に応答しません". No address at all also counts as absent.

A single shared phrase for absence lets one composer, bus_failure, add brackets only for real reasons. reach_bus can report absence synchronously. Callers such as sleep_inhibitor, which clears m_reaching inside the callback, still need a look at the order in which they set their state around the call. The headless test's expected log line changes to "システムバスに接続できません (2 秒以内に応答しません)".